Today the monitor changes its own display as soon as it sends a request. When a folder's properties turn monitoring off, the folder's node greys out before the agent has acted on the stop. The display should change only once the agent has answered. The agent owns the item state, and the window should not claim a change that may never happen.

Right now the folder properties test checks the grey node straight after the dialog closes. That works only because the monitor paints the stopped folder locally at the moment it posts the stop. The same habit exists for remove, reassign and start/stop. There the row or its status changes at once and the stored history is touched locally. I want the agent's answer to be the only thing that drives the tree and list. Keeping both paths would let the window drift from the agent's real state whenever a request is queued behind an untaken path or is refused.

So the folder node should grey only when a MsgStop report for that folder arrives. In this test, nothing changes before the answer. I keep the checks that the stop goes out with WParam 0 and that the kept record stays IsWholeFolder. Then I have the fake agent report MsgStop with the folder's record and wait until the node's foreground becomes QColor(128, 128, 128). The answer is handled asynchronously, so the test must poll with WaitUntil rather than assert once. The end-to-end folder test needs the same wait.